When the field lengths passed to the calculation entry point do not fit the shared buffer, the caller gets a separate "too long" code with no text in the buffer. The caller wants this case reported like any other fault: a fault code plus the desktop's overflow wording, so it needs no special case.

Right now `calculate` slices the shared `buffer` into N fields using the caller's `lengths`. If any length is negative, or larger than what is left after `at`, it returns `TooLong` (3) and writes nothing to `buffer`. Callers then need a fourth branch just for this, and they have to supply their own message. Any length that fails that check cannot describe text actually sitting in the buffer, so from the user's side it is best read as a number too large. I will report it through the existing `Fault` path. I call `answer` with `dividra::faultText(dividra::Fault::Overflow)` so the wording matches the desktop, then return `Fault`. After that, `TooLong` has no users and I will drop it from `Kind`.

The check itself stays the same. It runs per field against `kBufferSize - at`, and the negative test still comes before the size_t cast. I should confirm that `answer` copies into `buffer` and sets `answerLength` in a way that is harmless even though we are mid-parse. Anything on the calling side that still checks for 3 needs updating. A test should pass a negative length and an oversized second length, and check that each returns 2 with the overflow fault text in the buffer.